The column-width check reports a data column as too narrow whenever its widest text, measured on one line, is wider than the column. Cells drawn wrapped (layout '=') do not show their text on one line. They break it into lines at the column's width and use the row's height. So a comment column whose sample gives it several rows is flagged even when its longest text fits as drawn. The check should measure a wrapped cell the way the sheet draws it. Its column should count as wide enough when the text, broken at that width, fits the cell's height.

Today `ColumnCheck` walks every data cell below the header rows. For each one it records the column, the row, the room (the column's built width plus any columns joined on with `kJoinLeft`) and the cell id. It then keeps, per column and cell id, the largest `sheet.DisplayTextWidth` seen. With probing on, `ProbeCell` adds the widths after stepping the cell's choices with Space and after filling its free text up to the editor's length limit. Every one of those measurements is a single-line width. A wrapped comment cell with a long length limit therefore always looks wider than its column, because the check ignores that drawing breaks the text into lines and the row gives it height for them.

The sheet needs a way to say how tall a cell's display is at a given width, with the lines broken as drawing breaks them. I'm adding `DisplayTextHeight(col, row, width)` to `cuiSheet`. For wrapped cells it wraps with `WrapCellText` at `WrapLimit(width)` and returns the text's line-extent height plus the margins. It shares a factored-out `DisplayText` with `DisplayTextWidth`, so both measure the same text the handler produces.

In the check, I could test directly whether a wrapped cell fits its own room and its own row height. The rest of the check, though, works in widths: it keeps the widest need per column and cell id and compares that against the room. So I'd rather turn a wrapped cell into a width. I'll search for the least width at which the wrapped text's height is at most the row's height. A non-wrapped cell keeps its one-line width, so nothing changes for it. The search starts its upper bound at twice the larger of the one-line width and the room. If even that does not fit, the cell is simply too low for its text, and I return that bound so it is reported. Otherwise I bisect between 0 and the bound. This assumes the wrapped height never grows as the width grows. That is probably true of the wrapping, and it is the natural reading of "fits at this width".

To make this work, the record for each cell has to carry the row height (`grid.RowHeight(r)`) and whether the cell has `kWrapped`. It also has to move from a local struct to class scope, because the static helpers take it. `ProbeCell` changes to take that record and to measure through the new width helper at each step, after each choice and after the filled free text. That way probed texts are judged as drawn too. The probe still edits the cell in place, so each measurement reads the cell's current display, which is what I want.

Rows of different heights can show the same cell id in one column. Each cell computes its own need against its own height, and the per-column maximum still takes the worst case.

The test should use a wrapped comment, `CL_Common_AprsComment_1` on the GPS sheet, with samples that set both its column width and its row count. A sample of 25 "W" then 18 on a second line must pass, because 43 "W" fit two lines at that width. A sample of 22 and 21 leaves lines too short, so the text needs a third line and the cell must be reported. A single line of 43 gives only one row, so the wrap spills onto a second line and must be reported too. In both failing cases the test should pin the reported page, "[St_Common]GI_Sheet_GPS,248", and the cell name.